Every reader and checker signals a refusal as a plain string, with an empty string meaning success. Callers test that with `!x.empty()`, which reads backwards and is easy to get wrong. A refusal should be a value the caller tests directly and whose wording it can still read.

Right now readRecord calls readRecordIn and readExperimentRecord and treats a non-empty returned string as failure, so each call site spells out `!....empty()`. The same pattern repeats across the shard, settings, param file, seconds and output readers. The root cause is that "no problem" is encoded as an empty string, which gives callers no type to lean on. I'm moving these functions to return a Problem type that tests true when there is a refusal and gives the wording through text(). Then readRecord becomes `if (readRecordIn(dir, record))` and `if (problem)`, and it uses problem.text() where it builds its message.

readRecord itself keeps returning std::string, because its callers expect one. Only its internals change. The two messages, and the empty string it returns on success, must stay worded exactly as before. Every other caller has to convert the same way, and headers that return Problem need to include platform/Problem.h. Tests that compared results to "" should compare .text() instead, so a success still reads as empty text.